The large-answer benchmark's stall measurement is wrong. When it simulates the worker's markdown render on the main thread, that render time gets counted as a main-thread stall, even though in the real panel the render runs off the main thread. This inflates the reported stall, so the benchmark misstates how responsive the UI is.

In BM_LargeAnswer, the 500 ms singleShot callback runs the worker's part inline: it builds the MarkdownRenderSnapshot and calls MarkdownRender::of, timed by t0 and stored in `worker`. Only afterwards does it fold meter->longestMs() into `stall` and re-emplace the meter. The meter is still running while the render happens, so the longest gap it records includes the render itself. The comment already says this work is not a stall in the panel, but the reading is taken too late.

My fix is to read the meter before t0, at the start of the callback, and keep meter.emplace() right after the worker section. That way the meter covers everything up to the worker, skips the worker entirely, and starts fresh for setContent and toEnd. I am not subtracting `worker` from the longest gap, because the gap and the render need not line up. A check should confirm that `stall` no longer grows with the render time for very large texts.